The wall oracle test writes each deck, its answer and the wall JSON for the script to disk. It does this through a helper that works out the output folder by itself, once per check. A single parametrised case runs several checks: fill levels and courses for gabion walls, fill levels and sliding variants for block walls. Nothing ties those checks to one folder that the test itself decides on. When a case fails, all its files should sit together in one folder that the test names, so the failure log can point someone straight at them.

Today `wall_oracle::Check` runs the deck and asserts a zero exit code. It stamps name, kind and course into the wall object and then builds the base path from `testfiles::outputDir()` plus "/oracle-" and the case name. It then writes the .deck, .out and .json files there. The test body `EveryPrintedNumberAsTheMethodGivesIt` calls Check up to four times per parameter: two fill levels plus up to two courses for gabions, or two fill levels plus the plain and layered sliding decks for blocks. Each of those calls looks up the output directory again inside the helper, so the test has no handle on where its files land.

The fix I want is to resolve the folder once at the top of the test and hand it to every Check call. Check should write under whatever folder it is given and never look one up itself. Then the test owns the location. Any later failure message, or a future per-case subfolder, can use the same string without Check knowing about it. I could keep Check's signature and just compute the path in the test for the log. But then two pieces of code would each decide the path and could drift apart. Passing the folder in keeps one source of truth. Whether `outputDir()` can return different values across calls, for example per test or with a fresh directory, still needs a look. Either way, resolving it once per case removes the doubt.

Check is declared inside the `wall_oracle` scope, and the call sites here all qualify it that way. I should search for any other callers and update them too, since changing the parameter list breaks them otherwise. The folder goes first in the list so the six arguments still read naturally. The names, kinds (7, 8, 1, 2) and course indices passed to Check stay exactly as they are, so file names do not change.

A test of this should confirm that after a case runs, every oracle-*.deck, .out and .json file for that case ends up under the single folder the test resolved. Each of the four variant names should be present, and the script checks should behave as before.